Integer settings in the INI file are read too loosely, and hexadecimal values are not understood. Today readInteger takes only the leading decimal number of a value, so "12abc" reads as 12. Out-of-range numbers are clamped to INT32_MIN/INT32_MAX instead of being rejected. Colour values written as "0x0000FF" or "$1F" come out wrong. A value should count as an integer only when the whole text is one: an optional sign with decimal digits, or hex after "$" or "0x". Anything else, or a decimal beyond 32 bits, should yield the default. readBool and the prize-table editor should follow the same rule.

Right now readInteger and readBool both go through parseLeadingInteger. That function mimics GetPrivateProfileInt: it takes the leading signed decimal run and saturates at the 32-bit limits. So "12abc" becomes 12, "99999999999" becomes INT32_MAX, and "0x0000FF" becomes 0 because only the "0" is read. For readBool this means "12abc" counts as a true switch. Colour values stored in Windows hex form cannot be read at all. I want a separate whole-value parser. I'll leave parseLeadingInteger in place for any caller that really needs the prefix rule, and I'll document what each one does.

The new parseInteger trims blanks and takes an optional sign. It then checks for a "$" prefix or a "0x"/"0X" prefix. The "0x" check requires more than two characters, so plain "0" stays decimal, and a bare "0x" stays decimal too and fails on the "x". Hex allows at most eight digits. I parse it with from_chars into a uint32_t and require the whole remainder to be consumed. The 32 bits are then reinterpreted, so "0xFFFFFFFF" is -1 and a leading minus negates modulo 2^32. For decimal I accumulate in int64_t and reject any non-digit, which also rejects inner blanks like "7 8". I bail out as soon as the value passes INT32_MAX+1, apply the sign, then reject anything above INT32_MAX. That way "-2147483648" is accepted but "2147483648" is not. Everything invalid returns nullopt, so the callers fall back to their defaults.

readInteger and readBool switch over to the new parser. readBool still falls through to true/yes/on and false/no/off when the value is not an integer, so "12abc" now gives the default. The prize-table editor in TSettings parses overlap keys and should use the same parser. The header comments need rewriting. The existing test should be renamed and updated. It should cover "12abc" and the overflow case giving the default, INT32_MIN exactly, "0x0000FF" as 255, "$1F" as 31, "0xFFFFFFFF" as -1, and "7 8" and "0x" giving the default. It should also cover readBool on a hex value and on "12abc".